The 32-byte fingerprint type and its hashing helpers live in the execution layer. Yet engine, batch and intrabar code all hash with them, and several modules restate the FNV prime literal themselves. These helpers belong in the shared domain layer, with one authoritative prime that every digest family uses. Each digest's output must stay exactly as it is today.

Today this intrabar digest header includes the execution fingerprint header. It spells out its own copy of 0x100000001b3 as kIntrabarDigestPrime and returns an execution Fingerprint256. The engine modules and the batch hasher do much the same with their own kFnvPrime copies and execution-namespace aliases. The fingerprint header is moving into corvane::domain, and it now carries a comment naming kFingerprintPrime as the prime every FNV-style family multiplies by. So this header should include domain/fingerprint.hpp, take its prime from domain::kFingerprintPrime, and declare intrabar_digest_finish as returning domain::Fingerprint256. I'm keeping the kIntrabarDigestPrime name as an alias rather than deleting it, because callers probably refer to it.

The matching source file has to qualify fingerprint_finish and FingerprintHasher with domain::. Nothing else about the bytes changes, so a test should pin the existing intrabar request and terminal digests byte-for-byte against their current values.